The PC transfer tests set up their temporary folders and main window by hand in every test. A local folder object, a helper that returns an owned window in English, and a copy of that helper's steps in the no-desktop test. Most other main-window tests now share one common way of getting folders and a window and closing it after each test, so this file is the odd one out. I want these tests on the same shared setup, with the window always closed after each test, while keeping exactly what they check.

Today each test in PcTransferTest starts by declaring a local TestFolders, and all but dialogsWithoutDesktop then call a file-local openEnglish(). That helper creates the desktop folder, calls openMainWindow(), triggers languageActions[1], and runs processEvents so the posted language change reaches every widget before a dialog opens. It then returns a std::unique_ptr<T47progs>. dialogsWithoutDesktop cannot use the helper because it must not create the desktop, so it repeats the open, trigger and processEvents steps inline. Teardown only happens through the two locals going out of scope. The class derives from QObject and has no init or cleanup slot.

The other window tests (startup, menus, USB transfer) are moving onto a MainWindowTest base. That base gives a member window w, a folders pointer, makeFolders(), startWindow(), openWindow() and closeWindow(). I want this file on the same base so there is one pattern for owning folders and the window, and closeWindow() runs from cleanup() even when a test stops early on a failed check.

My plan is to turn openEnglish into a private member function that takes a withDesktop flag defaulting to true. It calls makeFolders(TestFolders::WithData, false), creates desktop() only when the flag is set, calls startWindow(), triggers the English action and keeps the processEvents call with its comment. That lets dialogsWithoutDesktop use openEnglish(false) instead of a second copy of the steps. I pass false as the second makeFolders argument because these tests install their own MessageAnswerer and check its texts. The USB tests make the same choice and note that they answer their message boxes themselves, so I read that argument as leaving message answering to the test. That is probably right, but I should confirm it against MainWindowTest. I am not putting makeFolders in init() as the USB tests do. Those tests need folders before they build their stick and start the window. Here nothing has to happen between folders and window, so one call per test is simpler. For the same reason openWindow() does not fit: it would start the window without the English switch and, probably, with the base's own message handling.

Order matters. desktop() comes from QStandardPaths, which probably resolves into the temporary home, so the mkpath has to come after makeFolders, just as it used to come after the local TestFolders existed. The destruction order should also stay as it is. The FileDialogAnswerer and MessageAnswerer locals are still destroyed at the end of the test function, before cleanup() closes the window. That matches the old order, where the answerers, declared after the window, were destroyed before it. Data-driven tests get cleanup() after every row, so each row still gets fresh folders and a fresh window.

The rest is mechanical. folders.home() and folders.userData() become folders->home() and folders->userData(), and transferLeftovers takes *folders. Calls that pass the window, such as setEditList(*w, ...) and loadedNames(*w), keep their form because w is now the member. The local auto w declarations go away, and so does the free openEnglish in the anonymous namespace. The USB file has its own copy of openEnglish, which lacks the processEvents step and gets replaced there separately.

Every existing assertion should pass unchanged. That includes the message texts, the transferLeftovers checks, the hidden transferProgress, the re-enabled centralPanel, and the home-folder dialog directory when there is no desktop. The assertion that desktop() does not exist in dialogsWithoutDesktop is what shows the flag works.